A request that arrives just as the minute, hour or day turns can have its timed token refused. The token clock can take its date, hour and minute from different moments, matching neither instant. All three should come from one instant, so tokens issued near a turn keep working.

Today `ReadTokenClock` builds the date, `hourClock` and `minuteClock` fields from three separate reads of the local clock. It calls `platform::LocalDateNow()` and then `platform::LocalTimeNow()` twice, and each of those calls `ReadLocalClock()` anew. At 09:59:59.9999 the hour can come from one read and the minute from the next. The result is a clock for a moment that never happened, and the tokens of both 09:59 and 10:00 fail. The same goes for the date at midnight and at the year's end. The fix is one `ReadLocalClock()` per decision, with the date and both time fields taken from it. `utcSeconds` is still read on its own through `UtcSecondsNow()`, and I leave that alone.

I could keep the helpers and simply read once, but a race at a turn is hard to hit in a test. So I let the reader be passed in as a plain function pointer returning a date and time pair. The no-argument form then wraps `ReadLocalClock`. Once nothing calls `LocalDateNow` and `LocalTimeNow`, they should go, because they invite the same mistake; I still need to check the project for other callers. The test should use a reader that moves on a millisecond per call, starting at second 59.998 before a minute, hour, day and year turn. It should pin down that the reader is called exactly once and that the token for that starting instant is accepted.